The converter designer's input type is called a "spec", and its validation result a "spec error". In this project "spec" already reads like something else, so the name misleads anyone reading the design code, the GUI window or the tests. The type is really what the user asks the designer to build, so it should be named as a request, with the error enum to match. Every caller should use the new names: the design library, the converter window and the tests. Behaviour must not change at all.

Today the converter module takes a ConverterSpec and returns a DesignResult whose error field is a SpecError. Helpers such as AverageCurrent, RefineWorst and CheckTopology take the struct as a parameter named spec. The converter window builds the struct in a member called Spec(). The tests build it too: the random-case test uses a RandomSpec helper, and the window-commands test uses a Spec(...) factory. What the struct holds is the user's input to the designer: topology, input range, output voltage and current, ripple, switching frequency, and the drops and efficiency. "Request" describes that better than "spec", and the validator's enum should carry the same word so that RequestError::kNone reads together with ConverterRequest.

This is a pure rename. There are other ways to do it, such as keeping a type alias so old code still compiles, or renaming only the type and leaving the enum. I won't take either. An alias keeps the confusing name alive, and renaming half the vocabulary leaves SpecError sitting next to a request type. So I rename the struct, the enum, the parameter names and the local variables together, across the library, the window and the tests.

In this test file that means several things. ClosedForm and Target take a ConverterRequest. The random builder becomes RandomRequest, returning and filling a ConverterRequest. The assertions compare against RequestError::kNone. In the README-examples test, the case struct's member changes from spec to request, so DesignConverter and FieldsFor are called with c.request. The expected numbers, the seed 20260 plus the topology, the field strings "5.358" and "29.63", and the tolerances all stay as they are. Changing any of them would mean the rename altered behaviour.

Elsewhere, the window's Spec() becomes Request(). Update() and Apply() hold a local request, and they test r.error against RequestError::kNone to enable the apply button or to bail out. ConverterErrorKey takes r.error, so its parameter type probably needs the new enum name too. The library's CheckTopology returns RequestError. Its enumerators (kVoutNotBelow, kVoutNotAbove, kDutyOutOfRange, kVinMin and so on) keep their names, because only the enum's own name is misleading.

CheckSpec itself is public, and I have to decide whether it becomes CheckRequest. For consistency it probably should. Any caller outside the files I know of still needs a look, including the CLI and the header that declares these types. The comments in the library talk about charge balance and the duty cycle falling with input voltage, not about "spec", so they can stay. The header's doc comments may still say "spec" and should be checked.

No new test is needed, since behaviour doesn't change. The existing tests are the check. The random cases per topology must still design without error and keep ripple within target. The two README examples must still give the same inductance, worst-case and design input voltages, and field text. The window-commands test must still report the same duty and volt-seconds. If everything compiles and those pass unchanged, the rename is complete.